A saved destripe model file has to cover every frame of the clip, starting at frame 0. The clip line's frame count must equal the number of frame sections. That rules out an editor fitting only a stretch of a clip, say frames 5 and 6 of a nine-frame clip, and saving that as a model. The file should be able to say which frames it covers. A reader should accept a partial model, know where it starts, and be able to ask whether a given clip frame was fitted. Damaged files should still be refused with the right line number.

Today the parser treats the clip line's frame total as the exact number of frames the file must hold. A frame line is accepted only when its number equals `m.models.size()` and is below `m.frames`. After the end line, the model count must equal `m.frames`, or the file is refused with "its clip line says N". `models[frame][i]` is indexed from zero. So there is no way to express "frames 5 and 6 of a nine-frame clip". The clip's length and the fitted range are the same number.

I want to keep the clip's frame total as a fact about the clip, and describe the fitted range separately. My plan is a new header line placed after clip and settings and before the planes: `span FIRST COUNT`. `SavedModel` gains `first`, and `models[frame - first]` becomes the indexing rule. A small `covers(n)` helper answers whether frame n was fitted. The alternative the code suggests is to let frame numbers start anywhere and infer the start from the first frame line. That would lose the count check that catches truncation, and the header would no longer declare what to expect. An explicit span line keeps the "file has K frames, its span line says M" check meaningful.

Validation has several edges. The span line needs the clip line first, so that `m.frames` is known. It may appear only once, and only before any frames. FIRST is bounded by 0 and `m.frames`. COUNT is bounded by 0 and `m.frames - m.first`, so a span can never run past the clip. With a nine-frame clip and FIRST 5, COUNT 2 fits. With a two-frame clip, FIRST 1 allows a count of at most 1. A frame line now needs a span to have been seen. Each frame must equal `first + models.size()` and stay below `first + count`. A file that reaches its end with no span line gets its own message rather than a confusing count mismatch. The writer emits the span line and numbers each frame from `m.first`.

Every existing test file built on the shared header grows by one header line, so almost every line number in the damaged-file cases moves up by one. The message about the missing span before the first frame names span alongside clip, settings and planes. The count-mismatch message now cites the span line. The version stays 1, and the version-2 and not-a-model cases keep their line-1 messages unchanged. The planes-out-of-order case also still reports line 4, because its plane error comes before any span check matters.

The test should pin down the renumbered messages. It should cover a span whose count overruns the clip: "span 1 2" on a two-frame clip is rejected at line 4 with the frame-count range message. It should also cover a header that has clip, settings and plane but no span, which is refused at the first frame line (line 5). Then a positive case: a nine-frame clip with "span 5 2" and frames 5 and 6 parses. The test checks that `first` is 5, that `covers(6)` holds while `covers(4)` and `covers(7)` do not, and that the stripe under frame 6 lands in `models[1]`.

Other readers of `SavedModel` probably index `models` by clip frame. They need a look to switch to `covers` and `n - first`, or a partial model would apply the wrong frame's stripes.